The media play probe can only play a file as a video in a panel. Sound attachments go through the shared player a different way, so the outside tests (strace) and the onset bench cannot watch that path. The probe should also be able to play a file the way a sound attachment is played.

Right now the probe always calls player.play with &panel as the fourth argument, so every run takes the video-in-a-panel route. It prints "finished" or "failed: <reason>" when playback ends, or "still playing" once the timeout in MS expires. As I understand it, a sound attachment is played by passing no panel at all. So the simplest way to cover that path is an optional third argument: when it reads "sound", I pass nullptr in place of the panel and leave everything else the same. That keeps the current argument order and keeps existing callers working. A separate binary would be heavier, and a flag parser is more than this needs.

Since argv[3] must only be read when argc > 3, the check has to guard on that. The comparison needs <cstring> for strcmp. The usage line and the header comment should describe the new mode. A test ought to confirm that sound mode on an audio file still reports "finished", and that the watched behaviour of the video path stays as it is.